The frame tests have one test that only checks that an exposed page shows its plot at device-pixel size, and a second test that draws the same kind of page again before checking an interrupted frame. Each case opens its own window and settles the GUI, so the suite pays twice for one picture. The plot-content checks should live in the interrupted-frame test's first picture, and the separate test should go. Nothing about the checked behaviour should be lost: the device-pixel size, axes, background, curve and name must all still be verified.

AnExposedPageShowsItsPlotAtDevicePixelSize today shows a 200×150 draw area, adds a page and settles. It asserts that at least one frame was drawn and that the screen image is 400×300. It then checks the background at two points, the y axis near x = 40, the x axis at rows 258–261 of column 200, more than 300 curve pixels, and more than 20 name-colour pixels in the top-left 100×30 region. AnInterruptedFrameLeavesThePreviousPictureUntilTheRepair already redraws a page and captures a "before" image, but it only asserts the y axis there. Those two tests overlap, and other test files are being folded together in the same way.

I plan to put the plot checks on the "before" image. I will assert its size with ASSERT_EQ, since every pixel lookup after it depends on that size. I will also keep the x-axis column, one background corner at (395, 5), the curve count and the name count. The y-axis check stays an ASSERT because the rest of the interrupted-frame test relies on the plot being there. The added checks are EXPECTs, so one of them failing does not hide the interrupt behaviour.

I am dropping a few things. The framesDrawn check and the settle() step aren't needed here, because page.redraw() produces the picture directly. The second background pixel at (200, 295) adds little once the corner check is in place. The 400×300 assertion assumes showDrawArea() with no argument gives the same 200×150 area at device-pixel ratio 2 that the removed test set up explicitly. That default probably holds, but I need to confirm it in the fixture before I rely on it.

A short comment before the capture will say what the picture should contain: the axes at 40 pixels in, the curve, and the name in the top-left corner. That keeps the intent that used to live in the removed test's name. The rest of the interrupted-frame test, the drag and the Escape, stays as it is.